The editor's visuals read parameter values straight from the processor's raw atomics and trust them. A restored session or a misbehaving host can put NaN, infinity or out-of-range numbers there. When that happens, the Pulse glow phase, the wet-level fade and the background look can be driven by garbage. The Clouds knob also just skips non-finite values, so it can disagree with what the audio thread actually uses. Every visual that follows a parameter should show a finite value within that parameter's range, matching what the sound is doing, so the UI never goes blank, freezes or misleads.

Right now the editor reads values through a helper called raw. It fetches the parameter's raw atomic from audioProcessor.parameters and returns the load, or 0 if the ID is missing. Whatever is stored comes back unchecked. timerCallback feeds raw(WobbleSpeed) into jlimit to advance pulsePhase, but jlimit with a NaN input does not give a sane result, so the phase can become NaN and stay that way. advanceWetLevel eases wetLevel toward raw(DryWet). One NaN there poisons wetLevel permanently, because the easing is recursive. refreshPulseGlow, refreshBackground and the constructor's makeBackgroundLook call pass raw values for Wobble, LowCut, HighCut and Noise directly into colour and look calculations.

The root cause is that the UI treats the stored value as trustworthy. The right fix is a single view onto parameters that returns a finite value clamped to the parameter's range. I'm putting it in its own header, FiniteParameterView, as ui::finiteClampedValue, and I'm renaming raw to shown so the name says what it now means. I could add isfinite checks at each call site the way followClouds does today, but that scatters the policy, and it still leaves out-of-range finite values alone. One helper keeps every reader consistent.

Clouds is not an APVTS parameter. It is a plain atomic on the processor, so it needs its own helper, ui::finiteClampedClouds. followClouds currently ignores a non-finite value, which leaves the knob showing something stale. Per the comment, the knob should instead show the value the audio thread effectively reads. The helper must therefore match the processor's own sanitising of clouds, which I still need to check. The single-precision comparison stays as it is, so a value the knob wrote itself never moves it.

Other places need the same treatment. The stock ButtonAttachment and ComboBoxAttachment would push garbage into toggles and choice boxes, so those become ui::ToggleAttachment and ui::ChoiceAttachment. WobbleAdvancedPanel casts the wave value to int. Casting NaN or a huge float to int is undefined, so both the constructor and parameterChanged clamp first, with an overload that takes the parameter and the new value. On the processor side, finite input samples beyond a magnitude limit are now held at that limit.

Tests should pin down these cases:
- For each helper: a NaN input, both infinities, values below and above the range, and an unknown ID. Each must return a finite in-range value, and in-range values must pass through unchanged.
- Clouds: a stored NaN gives the same value the audio path uses.
- The Pulse phase stays finite after ticks with a NaN WobbleSpeed.
- The wet level recovers once DryWet becomes valid again.